The "animals out" list sorts by a clicked column header with its own code, apart from the other record lists that follow a key order. Equal masses come out in no fixed order, so the list can reorder itself between reads. It should sort as the other lists do, keeping code order within equal masses, while still following writes and sums.

Today AnimalsOutList is itself a QTableView. It owns a RecordListModel, a sortBy(column) routine and m_sortColumn, where -1 stands for code order. It also holds a shared set of codes, m_codes, so a read under way keeps the set it began with. The header comment promises that a second click on a header restores code order, but nothing promises a tie order. Other windows, such as the single-animal postings browse and the ration lines, are moving onto a shared OrderedList that owns the view, the model, any tab bar and a ListFollower. I want this list on the same footing instead of keeping a private sorter.

So the class becomes a QWidget holding an OrderedList. model() moves out of line and forwards to the list's model, and sortBy, m_sortColumn and m_codes leave the header. The code-set filter probably has to become the order's filter in the source file, and how a read under way keeps its starting set still needs a look there. sum() stays to report the count and the whole-kilogram total after each read. Callers that treated the object as a QTableView need checking. A test should show that equal masses sort in code order, that a second click restores code order, and that the totals still arrive.